The replay tests for the console dialog have grown repetitive and uneven. The fixed-interval case checks everything: line bytes, control locking, button text, stopping and pauses. The zero-interval case checks only the recorded pauses. One test also fills the command list with more than a hundred thousand rows just to probe a buffer edge. I want one table-driven test that checks both interval modes in full, without the heavy buffer case. The replay tests should also use the reworked shared file-writing helpers, so the suite stays smaller and consistent with the other dialog tests.

Today there are two replay tests. FixedIntervalSendsTheRowsInOrderOverAndOver adds three rows with pauses 0, 500 and 9, sets the interval to 800 and starts. It reads two passes of kMenu, kHome and kTour from the pty. It checks that the button reads "Auto Stop" and that the port group and replay extras are disabled, except control 1028. Then it stops and checks that every control is enabled again. Finally it checks that the pauses come in whole passes, that every pause is 800, and that the list still has three rows. ZeroIntervalUsesEachRowsOwnPause only waits for six pauses, stops, and compares them to 40, 250, 1000, 40, 250, 1000. So the per-row mode never has its bytes, locking or stop behaviour checked. Apart from the checks, the two tests differ only in the rows' own pauses, the interval text and the expected pauses.

I'll fold them into a single test driven by a small table of interval strings and the first six pauses expected for each. I'll use the 0/250/1000 rows for both cases. With "800" every pause is 800. With "0" each row supplies its own pause, and the zero row comes out as 40. Comparing the first six pauses exactly is looser than the old count of 800s, which covered every pause, but it works the same way for both modes. A separate fixture or a parameterised test would also work. But both cases need the same rows added once, and the same harness can run them one after another, so a plain loop with SCOPED_TRACE on the interval is the least machinery.

Running both cases in one harness brings up edge cases. The recorded pauses are global, so I clear g_pauses under g_pauseMutex before each case. Otherwise the second case would see the first case's values at the front. I also wait for six pauses before stopping, not just for the bytes. The bytes can arrive before the sleep hook has recorded the sixth pause. After the stop, the whole-pass check still holds, because the stop waits for the pass under way. The line may carry bytes from a pass that was under way when I stopped, so I drain the peer at the end of each case. That way the next ReadPeer starts clean. Rows must stay at 3 after each case, which also confirms that replayed commands are not appended to the list.

I'm dropping AListLongerThanTheBufferReplaysWhatFits. It appends 131072 records through a harness that fails to create the replay thread, then reads the count from m_pTempBuffer with memcpy and expects 131071. It is probably the most expensive case in the file, and it pokes at buffer internals rather than at visible behaviour. With it gone, the cstring include is no longer needed. I'll also reword the comment on the recording sleep, since it now only claims that the thread never spins.

The shared test utilities change alongside this. Files are addressed through dir.File(kCfg), written with WriteWholeFile, and FileBytes takes rows as frame-and-pause pairs. So the settings-and-load test here has to build its config file the new way, with kMenu at pause 0. The other dialog test files follow the same trimming and helper changes. Those helpers still need a look to confirm their exact signatures.

The test should pin down the following for both interval modes: the rows go out in order across at least two passes; the first six pauses are exact; the controls lock and unlock as before and the button text flips; a stop leaves a whole number of passes; and the list is untouched.